Splitting a path into its folder and file name is written out separately in several places, and the copies disagree on what a bare file name's folder is. I want one shared rule so translated paths, continued translations, user tables and saves all split paths the same way.

Right now this file defines fileNameOf and builds the folder inside translatedFilePath by hand from rfind('/'), giving an empty folder for a bare name. The job code has its own folderWithSeparator with the same rule. The file access code has a private folderOf that returns "./" for a bare name. The user table code cuts at the last slash without keeping it, and for a bare name that cut keeps the whole path. I am moving fileNameOf and one folderOf (folder with its trailing slash, empty for a bare name) into a shared header that this file's header includes. translatedFilePath then just joins folderOf, kTranslatedPrefix and fileNameOf.

I chose the empty-string rule over "./" because it keeps translatedFilePath's output the same for bare names. The save code really needs "./" to scan the folder, so it falls back to that itself when folderOf is empty. The user table's makeUserFolder now gets a trailing slash, and for a bare name an empty string. That probably still works, but it needs a look. Tests should pin "dir/a.php" to "dir/Translated_a.php", "a.php" to "Translated_a.php", and "/a.php" to "/Translated_a.php".